Today the print layer reaches the preview window and the template designer through global hooks that the window layer registers. A test has to install a hook and remember to clear it afterwards, and a hook left set leaks into later tests. The designer is also handed only a template code, so it cannot learn which bill data items it should offer. Whoever runs a print job should supply the preview and design windows for that job. The designer should receive the catalogue of bill data items along with the template, so this designer-window test no longer depends on global state.

Right now PrintTemplate in Design mode calls a process-wide DesignHook, and that hook takes only a template code. This test calls InstallDesignHook before the run and print::SetDesignHook({}) at the end to undo it. If an assertion fails before that reset, the hook probably stays in place for whatever test runs next. Because the hook carries nothing but the code, the window side also has to work out the header and detail item catalogue by itself. I'm removing the static Preview/Design hooks and having PrintTemplate and PrintDocument take a JobWindows value instead. Its design callback receives a DesignRequest built by BillDesignRequest, which holds the template code, the header items (including the batch-only ones) and the goods-line labels. The windows parameter defaults to empty, so a caller that passes nothing gets "模板设计器不可用。" instead of silently reaching some leftover global.

In this test I pass JobWindows{{}, &OpenDesignerFor} directly and drop the install and reset calls. OpenDesignerFor needs a check to confirm it accepts a DesignRequest. The test must still show the title "青禾软件打印系统[顺丰标准快递单]" and the header and detail lists the designer offers. Every other caller of the old hooks, including the engine test and the bill window's "设置" buttons, probably needs to be changed to pass its windows explicitly.